Several sources are no longer formatted the way the project's formatter now expects. Long calls and expressions run past the column limit or are wrapped by hand, so a format check fails and every later edit drags unrelated whitespace noise into review. Bring these files back in line with the formatter, with no change in behaviour.

In CMenuWnd, InitSubMenu runs its Create(...) == nullptr test on one long line, and Place does the same with the MoveWindow call and its four static_cast<int> arguments. Both run past the width the formatter now enforces. Other files show the same thing: in CComboWnd::Open, CToolTipWnd::ShowAt, CProgressUI::FillRight, CEditUI, the HTML text parser and CRenderEngine::DrawString, long lines need wrapping. In CSliderUI::GetThumbRect and CScrollBarUI::GetThumbRect the opposite holds: hand-made breaks should be rejoined or moved to where the formatter puts them. This is probably a change to the formatter's settings rather than a fix in any one function. So the right move is to run the formatter across the project and accept what it produces, not to rewrap each line by hand.

Only whitespace and line breaks may change. Each expression has to keep its tokens and its operator grouping exactly. I will look closely at the wrapped ternaries in the scrollbar code and the == nullptr continuations, since a slipped parenthesis there would change meaning. Other sources may need the same pass. The check to rely on is that the build stays the same and the formatter, run again, reports nothing left to change.